Some sources in the project do not match the agreed formatter style. Lines are wrapped by hand at a narrower width than the configured limit, and initializer lists are laid out differently. The code should match what the formatter produces, so reformat runs stop creating noise and reviews can focus on real changes. Behaviour must not change.

In the QocompTest VersionText test, the expected version prefix is built by concatenating MORVANE_VERSION_MAJOR, MINOR and PATCH with std::to_string, dots and a trailing ". ". The expression is split across two lines. The break comes before the dot that joins MINOR and PATCH, and that is not where the formatter puts it at the project's column limit. Similar hand wraps probably exist across the tests and the conversion code: nested failure(...) calls, long lambda case tables, initializer lists. So the fix is to run the project's formatter configuration over all of them. I won't re-wrap each one by hand, because that would just drift again.

In this test only the whitespace changes. The break moves so that the "." after MINOR stays on the first line. The string, the regex and the find offset check stay the same. No new test is needed. The existing assertions already pin the version text, and they should pass unchanged after the reformat.